The multi-station host tests build a parsed host configuration in a helper and then hand that finished object to the test session, which moves it into place. This ties the tests to the configuration type being movable, and it spreads parsing across two helpers. I want each test session to take the configuration as JSON text and parse it right where it is stored, next to the session that uses it. Tests should go on describing stations and tags as plain JSON, and the sparse-device table test should keep working unchanged in what it checks.

Today `configOf` wraps `host::parseConfig` over a JSON string labelled "stations.json". `configFor(stations)` builds the JSON for stations 1.. `stations`, each with a two-register `hr.word` tag, and returns a parsed `host::HostConfig`. `Session` takes a `host::HostConfig` by value, moves it into its `cfg` member and then builds `host::HostSession s(api, cfg, l)`, which holds on to that member. The sparse-device test calls `configOf` inline with a concatenated JSON string.

What I don't like is that a parsed `HostConfig` travels by value through helpers and into `Session`. That only works while the type can be moved. It also means there are two places where a configuration gets created. Probably it is better for `HostConfig` never to leave the spot where `HostSession` refers to it. If `Session` parses in its own member initializer, `cfg` is built in place, before `s`, because member order puts `cfg` ahead of `s`. I could keep `configOf` and pass its result by reference, but `Session` would still need its own copy. Having JSON as the only thing that crosses helper boundaries is simpler and keeps the "stations.json" label in one place.

So `configFor` becomes a pure string builder with the same link settings, multi-station driver flag and tag list. `configOf` goes away. `Session`'s constructor takes `const std::string&` and calls `host::parseConfig(QByteArray::fromStdString(json), "stations.json")` when initializing `cfg`. The sparse-device test then passes its concatenated string straight into `Session`. Other callers of `configFor` and `Session` in this file pass the result through without change, and I still need to check that none of them uses the config object directly, for example by reading fields off it before constructing the session.

Nothing about the runtime behaviour under test changes. The same JSON reaches the same parser, and `s.start(true)` still runs in the constructor. The existing tests are the check: they must compile against the new signatures and pass exactly as before, including the sparse read test settling all tags within its 300 ms window.